The host link reads each left/right band global (for example leftAlphaValue or rightThetaMode) from a plain index. Pelgrin32 separately maps plain codes to band record fields. The two tables are kept apart, and nothing checks that they agree. A wrong code in either one would put a band value in the wrong field, and no test would catch it. I want a test that confirms every band global's plain index, written through Pelgrin32's plain codes, lands in the band and field its name says. It should also confirm that every such global on both sides is covered.

The existing tests in this file check the link side only. EachGlobalCarriesTheIndexItsNameStandsFor confirms that each published global carries the index its name stands for, and it counts six zeros for the globals that are read some other way. That catches a mislabelled global, but the indices are still just numbers. If the link's table and Pelgrin32's plain code table drift apart, both sides pass their own tests. I could check the link's indices against a hand-written list of expected codes. That would only be a third table to keep in sync. The stronger check goes through Pelgrin32's own path: write a value at the index with writePlain, then look where it landed in the band record.

My plan starts from the snapshot returned by readWithIndexAnswers. For each published variable I take its index with snapshotField. I match the name against "left" or "right" plus one of the nine band names plus one of the thirteen field names. Globals with index 0 are skipped, since those are the ones not read by index. For each match I make a fresh TestArea, assert that writePlain returns the value, and check the i32 at bandRecord(side, band + 1) plus the field offset. The band records appear to be numbered from 1, so I use band + 1, and I should confirm that against the test area helpers. I work out the side from the "left" prefix and require an exact full-name match, so no partial name can slip through. SCOPED_TRACE keeps the failing name visible.

The test must also show that it actually ran over everything. I expect 2 * 114 checks, one per band global on each side. Nine bands times thirteen fields is more than 114, so some combinations probably have no global, and the exact total guards against silent skips. The new test pulls in the plain index header and the test area helper. The test target probably needs to link the interface library, which still needs a look.